Every call a job makes to the window, even a plain change such as a status text, a progress value or a table cell, makes the job wait until the window thread has run it. Both threads also spin for microseconds to hide the wake-ups. Jobs crawl, processor time is burnt, and the window is woken and repainted once per call. A job should go on at once after a change and wait only for calls that give it an answer. Each answer must still see all of that job's earlier changes. The window must stay responsive, the queue must not grow without bound, and stopping a job or closing the window must still release any job that waits.

Today JobCalls::Push puts every job call, read or write, into one deque and posts a Drain to the window thread unless one is already draining. The job then blocks in Waiter::Wait until the call has run. To make bursts cheaper, Wait first spins for JobLookout, and Drain spins for WindowLookout after the queue empties. LookOutStep yields or pauses depending on whether the partner was last seen on the same processor. The missedLookouts_/drainsSinceLookout_ counters then cut the spinning back for one-call-per-chapter jobs. All that machinery only softens a cost the design itself creates: a change needs no answer, yet the job pays a round trip for it.

So I split calls into two kinds. QueueChange queues and returns. Await queues a call that answers through a Ticket and waits on the Waiter. Because both go into the same ordered queue, an answer runs after every change the job queued before it, and nothing is ever blocking-queued. With changes no longer blocking, the spinning has no purpose and goes entirely. Wait becomes a plain stop-aware condition wait on a boolean, which probably means the header has to hold a condition_variable_any. Neither MarkAnswered nor MarkGone needs an atomic any more.

Waking the window per change would still be one event per cell. So Queue wakes the window at once for an answer, but for a change only when the frame timer is not already watching. Woken applies a batch and, if anything was applied, starts frame_ at BookListView::FrameMs so the queue is looked at once per painted frame. FrameEnded stops the timer only when the queue is empty. It checks that under the mutex, so a change queued right after the check sees watching_ false and wakes the window itself. On top of that, consecutive changes to the same Status, Progress or cell target fold into the last queued call, since only the last one would show. Targets of kind Other never fold, and neither does the stop-triggered box closing, which is queued with an empty target.

Apply swaps the whole queue out under the lock and runs it outside the lock, reusing the vector's capacity through spare_. It drops each call's function right after running it, so a waiting job goes on at once. When sliced and LongestBatch has passed, the rest of the batch goes back to the front of calls_, ahead of anything queued meanwhile, and a new Wake is posted. Order is kept that way, and input and painting still get their turn.

The edge cases need care. The queue is bounded at MaxQueued: a job that finds it full wakes the window and waits on room_ until there is space, the queue is closed, or the job is asked to stop. A stopped job's change still goes in, because job control decides whether it calls again. The window thread itself never waits for room, since it would deadlock. The destructor sets closed_, drops the queue and notifies room_. Queue on a closed queue unlocks before the call is destroyed, so a dropped ticket releases its job outside the lock. Wake posts under the lock so that the destructor cannot slip in between. An answer whose job was stopped is skipped. The message box code has to move to Await and QueueChange, and the window operations to ChangeOnWindowThread or AnswerOnWindowThread with their targets.

Tests should pin down that an answer sees every earlier change and that order survives slicing. They should also check that same-target changes fold and that Other ones do not. Further cases: a full queue blocks a job until room or a stop; destroying the queue releases waiting jobs; and calls made on the window thread never block. ApplyAll and Empty let a test drain and inspect the queue deterministically.